The test files mix two styles. Some sit in namespace tovik and reach test helpers through a `using namespace test;` directive or explicit `test::` qualifiers. Others have neither. Every test file should be written in the same nested test namespace, so helpers resolve plainly and new tests follow one pattern.

Right now this location session test opens namespace tovik, then an anonymous namespace, and pulls in the helpers with `using namespace test;`. Even so, OnlineFixGoesToTheService still spells out `test::TestServer` and `test::CannedResponse`, so the same file uses both forms. Sibling tests such as the controller test, the GCJ inverse search test, the error test and the LocationRes encode test follow the same scheme, or a slightly different one. I want every test file to open `tovik::test` directly. That makes the helpers visible by plain name, and everything in tovik is still found through the enclosing namespace.

The change is to switch the opening and closing namespace lines, drop the using-directive, and strip the `test::` prefixes. Moving into `tovik::test` means names declared in the test namespace can now hide same-named tovik entities. This is probably harmless, but a full build is the real check. The behaviour under test does not change. The tests just have to compile and pass as before.